The figure window's status bar has a bare zoom slider. It has no label, it does not show the current magnification, and there is no quick way back to actual size. Users can't tell how far they have zoomed, and returning to 100 % means dragging the slider back to its centre by eye. The slider should be labelled, should show the zoom as a percentage, and should offer a one-click return to 100 % that is only available when the view is zoomed. The window should also stay below the tools palette when it is moved, and when maximised it should fill the screen area beside and below the palette instead of covering it.

Today KPFigureWindow builds a bottom row with the tool field and the zoom_ slider, whose range runs from -kZoomSteps to kZoomSteps and which starts at 0. Its valueChanged handler only calls figureView_->setFigureScale(v / 100.0). Nothing reports the resulting scale back to the user. I'll add a "Zoom" label buddied to the slider and a right-aligned QLabel for the percentage. That label gets a minimum width sized for "1000 %" so the row doesn't jump as the digits change. A QToolButton resets the slider to 0, and it does nothing else because valueChanged already drives the view.

A single showZoom() helper refreshes both the percentage and the button. I call it from the slider handler and once at construction. It reads figureView_->scale() rather than the slider value, so the text reflects what the view actually applied. That is probably not the same as v, since setFigureScale takes v / 100.0. The reset button is enabled only while the slider is off 0. Both widgets get accessors on the header, as the slider already has, so callers and tests can reach them.

For placement, I'll override moveEvent, resizeEvent and changeEvent and funnel them into windowDidMove(). A placing_ flag marks a pending placement so the corrective move doesn't recurse. Tests should pin the following: the percentage at start matches the initial scale; moving the slider updates the text and enables the reset button; clicking reset restores 0 and disables the button; a maximised window doesn't overlap the palette.